When items leave the clipboard history, the highlight cache keeps what it holds for them. That covers pruning to the limit or by age, a Delete, or a Clear in the panel. Forgetting works one item at a time, so a prune or a Clear that drops many items does not cleanly drop their cached lines. Separately, the records of lines whose highlighting failed and are waiting to be retried only ever grow. With the engine failing, every line that ever failed stays remembered. Memory should track the history as it is now. Items that leave together should be forgotten together. Retry records should reflect only the lines failing now, and should go when their item goes.

Today `invalidate` takes a single item id and drops that item's highlighted lines in every context, theme and appearance. The existing test checks this for one id and for an unknown id. Failed lines stay in memory only and rest for a retry pause before they are tried again. As far as I can tell, the record of a rest is kept after the rest is over. Nothing ties it to the item either, so `invalidate` does not touch it. Under an engine that fails every time, such as a missing script, the rest records probably grow with every distinct line that ever failed.

I see two causes. First, deletions come in batches: pruning to the limit, pruning by age, and Clear. A per-id call means the owner loops and probably scans the whole cache once per id. Second, a rest that has ended carries no information. Once its pause has passed, the line would be tried anyway, so keeping the record only costs memory. Rest records that belong to an item should also leave when the item does, just as its lines do.

I'll add an `invalidate` overload that takes a `QSet<QUuid>` and forgets all of them in one pass over the cache. The single-id form can stay as the convenience for a panel Delete. I prefer this over looping the single call in whatever handles deletions, because the cost of a loop grows with both the batch size and the cache size. The same overload should also drop rest records for those items. For records that have expired, I'll drop them lazily when rests are recorded or looked up, rather than run a separate timer. That keeps the count proportional to what is failing now without new moving parts.

Edge cases to cover: a set containing an id the cache never saw must change nothing for the others. A set mixing known and unknown ids drops only the known ones. `clearMemoryCache` must still leave the count and order empty. A rest still running must survive the sweeping, or the retry pause would stop meaning anything.

Elsewhere, the deletion paths need to reach the caches with the ids that left. The app-level test names four paths: the database actor's prune, prune by age, a panel Delete and a panel Clear. A pinned item that stays must keep its data. The thumbnail cache and the file-availability answers probably need the same set-based removal, so that a capture at the history limit stops leaving caches behind. That wiring still needs a careful look.

For the tests, I'll turn the invalidate test into a table: one item, several at once (including an unknown id), and an unknown item alone. Each case starts from a cleared cache with three items in four keys each. It checks the count as four times the survivors, and the set of item ids left in `cacheOrder`. A new test points the highlighter factory at a script that does not exist and sets a short retry pause. It runs six rounds of twenty items through every attempt, advancing the fake clock past the pauses. `restCount` should then be positive but below half of all lines that failed, where each item has four code lines and one comment line. Invalidating the last round's items should drop at least one round's worth of rest records.